The type checker rejects a select or for-loop over a range with no values, such as int[2,1], reporting "Range is empty". Such ranges are valid: the edge simply has no instance and the loop runs zero times. These models should be accepted without error.

Today checkRangeNotEmpty folds both bounds of a range type through foldConstant. That walks literals, arithmetic and the initialisers of integral constants, under a depth cap of 64 and a node budget of foldBudget, which is 100000. When both bounds fold and upper is below lower, it reports "Range is empty". The rule itself is wrong, since an empty select or loop is well defined. It also costs something: the fold chases initialisers, and constants that double the previous one make that chase exponential, which is why the budget exists at all. Raising the budget or trimming the fold would keep the wrong rule. So I drop the check, foldConstant and foldBudget together, and drop the call sites, which probably need a look too. The checkRangeBound check ("Must be computable at compile time") stays.

The tests change with it. The edge-label test and the function test expect no message for an empty select and an empty for range. The hardening test expects both the 10- and the 30-constant models to be accepted with no errors.